The clip list gives no sign of which dashcam clips are damaged. A clip that was cut off, has no picture, or cannot be read looks just like a good one until the user opens it and gets black panes. Each listed clip should be checked, and damaged rows should stand out by colour. Hovering a damaged row should say in plain words, in the current language, what is wrong. A cut clip should also be repairable from the list.

Right now the clip list model's header only defines rows as an array of cell strings plus mtime and size. So the model has nothing beyond text to show. There is nowhere to keep a damage result, and nothing for a background or a tooltip to come from. The check runs on a thread of its own per clip, and results arrive out of order while the user may be sorting. So a result has to find its row by the path column, not by a row index. I'm adding a per-row mark holding the state name, the reason text ids, a background QVariant and a repairable flag. A SetMark(path, mark) looks the row up by path and returns false when the listing no longer holds that clip, because a result for a clip that was dropped or relisted must not land on the wrong row. The runner also needs the list's paths in list order, so I'm adding Paths(). It skips empty path cells.

The tooltip keeps text ids, not a finished string, and asks a callback set through SetReasonText for the words when the tooltip shows. That way a language switch doesn't leave stale sentences in marked rows. A whole clip gets an empty background, so the view keeps its normal look. The data() side answers BackgroundRole and ToolTipRole, and SetMark emits dataChanged for those roles across the whole row. Tests should check that a mark follows its row through a sort, and that SetMark returns false for an unknown path and for an empty one. They should also check that an unmarked row has no tooltip, and that the tooltip text follows the callback.